When I run the crawl with -competitors and some competitor pages cannot be written to the database, the command still prints "Crawl completed." and exits successfully. It should fail only after every competitor has been tried. The crawl of the property itself already works this way. The error should say how many pages were not saved, name the database path, and give the reasons. Without this, a competitor crawl that is missing data looks the same as a complete one, and the gap goes unnoticed.

Today CrawlCompetitors builds an AppService and crawls the selected competitors. It returns an error when any competitor crawl failed outright, and otherwise writes "Crawl completed.". Each CompetitorCrawl carries a summary with pages_not_saved and not_saved_reasons, but nothing reads them here. Pages the database refused are dropped without a word. The property path in RunCrawl does check done.pages_not_saved and calls NotSavedError with the resolved DB path. The competitor path just never got that check.

I want to reuse NotSavedError so both paths report in the same format. It takes a single app::CrawlSummary, so I build one summary that holds the totals for all competitors. I sum pages_not_saved across them. I also merge not_saved_reasons by reason text, adding page counts when two competitors share a reason, so the same reason does not appear twice. The reasons are a sequence of text/count pairs, so a linear std::find_if works for the merge, which means the file needs <algorithm>. The lists will be short, so a map is not worth it, and it would also lose the order in which reasons first appeared.

The unsaved-page check goes after the existing check for failed competitors. An outright failure still takes precedence, and unsaved pages are reported only when no competitor failed. NotSavedError needs the DB path, so CrawlCompetitors takes one more parameter, db_path. In RunCrawl I resolve the path once, with ResolveDBPath(cmd.db_flag()).value_or(cmd.db_flag()), before choosing a branch, and pass the same string to both paths. The property branch keeps its current summary line and its completed message. I don't add a summary line for competitors, because this change is only about the failure.

The test should make one competitor page impossible to write. A trigger on scrape_results that aborts updates for a URL like about.html does this. Then it runs `crawl -competitors` and checks that the exit status is 1 and that "Crawl completed." is missing from stdout. It should also check that stderr ends with the count in singular form, "1 page was not saved in", followed by the default DB path and the reason "refused". That pins down both the reason text and the path.